When a time booking is posted to YouTrack, the app counts it as saved as soon as the answer carries any id. A proxy or error page, a blank id, or a work item with other minutes then passes for our booking, and time can be shown as booked when it was not. Only an answer that really is this booking's new work item should count as a save. Any other answer should be treated as not known to be saved.

Today the booking request asks YouTrack for `fields=id` only, and the form treats any answer with an id as the saved work item. That is too weak. A bare string id, an empty or blank id, or an object whose `$type` is "Error" all pass. So does a real `IssueWorkItem` whose duration does not match what we sent. I want the request to ask for what can prove the item is ours: `id,duration(minutes),issue(id)`. The acceptance check then needs a non-blank id, a work-item type and minutes equal to the booked minutes. It should probably also require the issue to match when it is given. I match on the returned duration and task rather than trusting the status code, because a 200 with a sign-in page or an empty body is already a case this test covers. Anything that fails the check has to end the way those cases do, with no save recorded.

In the booking-body test I compare the `fields` value through `queryValue`, not the raw query, so encoding of the parentheses and commas does not matter. In the test that only the new work item counts as a save, I add answers the check must reject. These are a bare string id, an empty id, and a blank id on an otherwise plausible 60-minute item. The last two are an Error-typed object with an id, and a well-formed item that reports 1 minute for a 3600-second booking. Each must leave the outcome unknown and keep no id.